The literal-statement tests have private helpers that open a table keyed by ID, with its modifying statements rewritten, and run a generated statement expecting exactly one changed row. The new cached-update batch tests need the same helpers, so they should be shared by every editing-form test.

Today LiteralTest defines OpenTable and Run on its own. OpenTable turns on AutoReWriteSqls, sets the update table and "ID" as the key field, then opens the table ordered by id. Run executes text through a TFIBQuery on the fixture's database and transaction, expects RowsAffected of 1, and commits retaining. The upcoming tests for applying cached updates, record by record or in EXECUTE BLOCK batches, will want that same setup. Copying it into each fixture would let the copies drift apart, so I am moving both helpers into the EditingFormTest base template.

While moving them I rename Run to RunOneRow so that a bare, generic name in the base cannot be confused with other running helpers. The name also states the one-row check. OpenTable will return the DataSetClass& that Open returns, so callers can chain on it. The Run calls in LiteralTest need renaming too. Its existing assertions already cover the moved code, so the behaviour to pin down stays the same: each written statement affects exactly one row, and the text is reported when it does not.